The pipeline now works out shared things once and hands them to every derivation running on its two threads: the expansion's ranks, the classes, and each pool's answers. It also writes each result as soon as that result is finished. Nothing yet checks that the pipeline's outputs still match what each derivation gives when run on its own. I want a differential test that pins this down across generated tables and a few hand-picked tricky ones. A silent divergence would ship wrong code-table files.

RunDerivations no longer recomputes everything per derivation. It builds an EntryTable over the entries and, when it does the expansion itself and the expansion comes out ranked, passes it the ranks that ExpandWithRanks produces. It skips the line-break copy when the source already has only CR LF breaks. It also publishes outputs through a callback. Any of these can drift from the naive reference steps. The risky spot is where the expansion's ranks no longer line up with its sorted entries one for one. That happens when trimming takes apart the first entry, the last entry, or an entry that is a single space.

I'll add one test to the differential suite, alongside the existing Relate comparison. It runs RunPipeline with GBK and no supplied entries. For the same input it builds the expected output list from the naive functions: Expand, Group, then each text of Classify, ExtractFullCodes and ExtractShortest, then the dup and uniq parts of ExtractDuplicates on the normalized source, then Relate. The test compares this list to the pipeline's output texts in order. That ordering follows the kDerivations order the pipeline lists its outputs in, so I should check that assumption against the other callers.

The hand-made sources use CR LF, so they go through the path that skips the copy. The first is an entry beginning with a blank, which sorts first and gets trimmed. The second ends with blanks and sorts last. The third is an entry that trims away to nothing. The fourth makes short codes be found in the pools. On top of those come 150 generated tables from a seeded TableGenerator, so a failure is reproducible. The assertion message prints the source through testutil::U, which makes a failing case easy to read. I also include the pipeline header here.